The app window and browser mode each carry their own copy of the end-of-serving sequence: stop a running cut, stop the server with a grace period, and force the process to exit if a call is still running. The two copies have already drifted in their comments and could drift in behaviour. Quitting must end the same way in both front ends, defined in one place.

Today RunAppWindow, after closing the folder chooser, calls logic::StopAnyCut, then (*server)->Stop(kStopGrace). If that fails, it flushes stdout and stderr and calls std::_Exit(0). RunBrowserMode does the same thing after stop.Wait(), with its own grace constant and slightly different comments. Only the app window's comment mentions an open folder dialog as a call that can still be running. I want a single function in the browser-mode shell unit, EndServing(BrowserServer&), declared in browser_mode.h with a forward declaration of BrowserServer. Its header comment will state the whole contract, and both front ends will call it. Moving it there means the window file no longer needs kStopGrace, <cstdlib> or logic/start.h. It includes shell/browser_mode.h instead.

The order matters and must stay as it is. The cut is stopped first so it finishes as a stop does. Only then is the server stopped. The abrupt exit is only for a call still running after the grace period. app.Startup(nullptr) still runs afterwards in the window path. A test should keep checking that Quit ends the window run cleanly. The test helpers are being folded into one Call function for that.